In the video extension dialog, the "Source" and "Répétition" labels show an underlined shortcut letter, but pressing Alt+S or Alt+R does nothing. Keyboard users expect these shortcuts to jump to the source field and the repeat-count box, as labelled shortcuts do elsewhere in the dialogs. Make both shortcuts move focus to their fields.

The constructor of TVideoExtFrm adds both rows with the QFormLayout::addRow overload that takes a string and a layout. The source row puts SourceBox beside the browse button, and the loop row puts LoopEdit beside a "(-1 = INFINI)" hint and a stretch. When the field is a widget, QFormLayout makes the label's buddy that widget. When the field is a layout, it has no single widget to point at, so the label gets no buddy. The "&" still draws the underline, but the mnemonic has no target. That mismatch is the whole bug.

I could wrap each row in a container QWidget so the widget overload applies. That adds an extra widget, and focus would go to the container, not to the field. It is simpler to build each QLabel myself, call setBuddy with SourceBox or LoopEdit, and pass the label to addRow. LoopEdit is a SpinTextBox, a QAbstractSpinBox, so focusing it should probably reach its line edit. That is worth a check. A test should press Alt+S and Alt+R and assert that focus lands on SourceBox and LoopEdit. I still need to check that no other control in the dialog uses S or R.